When the map is faded behind an overlay and shown below 100 % zoom, the checkerboard of near-white pixels is smoothed on the way down and turns into visible specks. Below 100 %, the faded map should look like a uniform lightening with no pattern.

Today FadeMap overwrites every pixel whose x + y is even with kFadeLight and leaves the others as they are. At 100 % and above that reads as an even fade. Below 100 % the picture is drawn smoothly, though, and resampling a pixel-level alternating pattern produces specks. I do not want to touch the resampling. Instead, when zoom_ is under 100 I have FadeMap produce what the checkerboard looks like from afar: every pixel moves halfway toward kFadeLight. I compute a rounded mean per channel without unpacking bytes. Each value is halved after masking with 0xFEFEFE so no bit bleeds into the next channel. Then the low bits OR'd together add one for rounding up. The alpha is forced to opaque. The early return keeps the existing pattern path for zoom of 100 and above.

The header comment for FadeMap needs a note about the smooth branch. The test should build a canvas at 50 and check that several positions, both even and odd x + y, all equal the per-channel value (a + b + 1) / 2 of paper and the fade colour.